A few lines in the fidelity SVG writer are longer than the project's formatting allows. These are the computation of a panel's centre and the computation of each panel's corner. One trailing comment is also aligned out of step with its neighbours. The file should be brought in line with the project's code style so that it reformats cleanly and future diffs stay quiet. The pictures it draws must not change.

The SVG writer lays out panels in a grid of kColumns columns. The centre of each map is computed in one long QPointF construction: the corner's x plus half of kPanelWidth, and the corner's y plus kTextHeight plus half of the remaining height. The per-panel corner is built the same way in the loop in write(). Both expressions run past the line limit the formatter enforces. The trailing comment on kTop sits one column short of the comment on kTextHeight below it. This is a formatting-only fix, probably part of running the formatter across the project, since other sources are getting the same treatment: long argument lists wrapped, trailing comments realigned, and a chained .arg() call reindented.

I'll break each QPointF constructor after its first argument and align the second argument under the first. I'll add one space before the kTop comment so the column lines up. Splitting the expressions into named locals would also fix the line length, but that changes the shape of the code for no gain. Plain wrapping keeps the arithmetic byte-for-byte the same, so the output is identical. The check is simply that the SVG output is unchanged for the same input and that the formatter leaves the file alone afterwards. No behaviour test needs changing.